When no pixel format meets our full requirements, window setup warns and then takes the highest-numbered format. Drivers often list single-buffered, pixmap-only, colour-index or unaccelerated generic formats last, so we end up with a format a window cannot show. The fallback should give up only bit depths, never double-buffered RGBA OpenGL drawing to a window. It should choose nothing when no such format exists.

Right now `choose_pixel_format` walks formats 1 through `count`. It returns the first one that `acceptable_pixel_format` accepts. Failing that, it warns and returns `count`, and the descriptor keeps whatever was described last. That fallback ignores flags completely, so it can pick something undrawable on a window. `acceptable_pixel_format` mixes two kinds of checks: what a window needs (double buffer, OpenGL, draw-to-window, RGBA, not unaccelerated generic) and bit counts. I'll split the window-needs part into `usable_pixel_format` and have the acceptable check build on it. The fallback becomes the first usable format, and it returns 0 when there is none.

To make this testable without a device context, I'll put the choice in an overload that takes a vector of descriptors and returns a 1-based number. The dc overload fills the vector and zeroes any format it cannot describe, so neither rule takes it. It copies the chosen description out and leaves the descriptor alone when nothing is chosen. The existing no-formats test already expects 0 with the warning; only its name changes. A table test should pin down: the first acceptable format wins, accelerated generic counts, each unusable kind is skipped with a warning, and an all-unusable list returns 0. The failure text in `check_pixel_format` probably needs rewording too.